The shipped place list gives every place only a fixed UTC offset, so sunrise and sunset come out in standard time and never in the clock time people actually use during daylight saving. Each place should carry its IANA time zone, and users should be able to ask for clock times with `--clock`, or name a zone with `--zone` when giving `--lat/--lon/--utc`. Place files of unequal length are also tolerated today and read as empty entries. They should be refused with a message that names the file. The shipped zones must stay consistent with the offsets already shipped.

Today the location list is built from four line-for-line files: names, latitudes, longitudes and UTC offsets. The shipped-place test checks that there are over 8000 places and that the four vectors have equal size. The file-format test walks `kPlaceFiles` and checks CRLF endings with no empty lines. In the CLI, `entry` quietly returns an empty view past the end of a shorter file, so a truncated file turns into blank numbers instead of an error. Nothing ties a place to a named zone, which is why only standard time can be shown.

I'm adding a fifth file, zone.dat, holding each place's IANA name, and the `LocationList` gets `zones` plus two fault strings. `fault` is for the main files not lining up, and callers throw on it: `placeFromFiles`, and `runPlaces` as well. `zoneFault` is a softer failure. If zone.dat is missing, unreadable or short, the places still work in standard time, and the CLI says so once on stderr. I'm keeping the two apart on purpose. Folding a zone problem into `fault` would make a stale install lose its places entirely, just for lacking a newer file. Once the loader guarantees equal lengths, `entry` can index directly.

The existing offsets in uto.dat stay as the standard offsets. I'm not deriving them from the zone at run time, because they remain the fallback whenever the system lacks a zone. That makes it important that the two agree, and the test has to pin that agreement down. For every place, `systemZoneClock(placeZone(...))` must resolve. I cache the clocks in a map by name so 8000 places don't reload the same zone again and again.

The standard offset is the smaller of the offsets at noon on 15 January and 15 July, which is how tools/places reckons it. Taking the minimum covers both hemispheres' summers. Under the rules for 2030, from which uto.dat was made, it must equal the place's offset exactly. I also check 2026, because that year four zones change their standard time: Africa/Casablanca, America/Edmonton, America/Vancouver and America/Winnipeg. For those I expect their pre-change offsets of 1, −7, −8 and −6. Every other zone must already match uto.dat in 2026.

The edge cases are mostly about the host's tzdata. An older release would not know the 2026 changes and would fail the 2030 comparison for those zones. So I read the first line of /usr/share/zoneinfo/tzdata.zi, and unless it is at least "# version 2026a" I skip the test. A missing file yields an empty line and a skip rather than a false failure. Comparing the version as a string against "2026a" is fine while releases keep that year-plus-letter form. Exact `EXPECT_EQ` on doubles is acceptable because whole-second offsets divided by 3600 give the same values the files hold for whole and half hours. That probably deserves a look for any quarter-hour zones.

The existing tests need small updates too. The count test becomes five files and also expects `zones` to match the count with both faults empty. The CRLF test should cover `kZoneFile` alongside `kPlaceFiles`. Elsewhere, `NamedPlace` gains `zone` and `zoneFault`, and `parseCommandLine` learns `--clock` and `--zone`, rejecting `--zone` without the place numbers. `sunTimesZone` decides the zone and the one-line warning. The places command prints the zone as a sixth column.